A compressed leaf that stops being a plain leaf and becomes the root leaf once it is full loses the compressed form of its entries. This is what happens when a bulk build produces a level of only one page. The saved image of such a page should be byte for byte the same as that of a leaf that was the root leaf from the start. The test of leaf images should also cover this path, so the layout cannot drift again.

TPage::SetPageType clears the data when the page is raw. When it has keys and the entry size changes, it relays the entries. In every other case it calls SetDirty(true). Turning a leaf into the root leaf keeps it a leaf and probably keeps the entry size. So it falls through to SetDirty(true), which probably throws away the kept compressed form of the entries. The next save then writes something other than the format's layout. Relaying is not needed here: a leaf that stays a leaf, or a node that stays a node, keeps entries whose leads and trails still follow from the keys. So I add a branch for a non-raw page whose leaf-ness does not change. It marks the page dirty without dropping the form and returns early, and it leaves the raw and size-change paths alone.

The test in ACompressedLeafImageIsItsEntriesInTheFormatsLayout currently loops only over appended or not, and always starts from ptRootLeaf. I make it loop over every pair of appended and promoted. A promoted page starts as ptLeaf, has all keys set and compressed, and only then is switched to ptRootLeaf. Every case must match the model image after the first SaveToBuffer and again after a second save over its own image, since a kept chunk is reused. The failure messages also print promoted, so a failing case can be identified.